When you hover the drag-to-set number fields in the document dialogs, such as Length in Insert Silence and Sample rate in Sample Properties, they show no hovered outline, while every other field does. They should show the theme's hovered outline in both light and dark themes, so the dialogs look and behave the same throughout.

In roll_length_row the amount field is a bare ImGui::DragScalar. Its return value goes straight into the if that calls roll_amount. The unit combo beside it goes through begin_dialog_combo, which probably draws the themed frame and outline itself. The drag field gets no such treatment, so hovering it never draws the theme's hovered bg_stroke colour. I plan to wrap the DragScalar call in with_chrome. As I understand it, with_chrome draws the themed outline for the item just submitted and passes its bool result through, so the rounding on change still works. The other choice is to draw the outline by hand after the call, but that would copy logic the other fields already share.

The Sample rate field probably has the same gap, so its drag call needs the same wrap wherever it lives. The test should open each dialog in both themes, move the mouse first to a blank spot and then onto the field, and expect more vertices in the hovered outline colour in the second frame than in the first. It should restore the stock style afterwards.